Writing a whole file through the general entry point (the one that takes a write callback) always goes through a temporary file renamed over the target. When the target is a named pipe or a device, it gets replaced by a plain file, so a pipe stops being a pipe, and a program run as root could replace /dev/null. Only the byte-writing helper avoids this today. Every whole-file write should write into pipes and devices directly and leave them in place.

Right now WriteWholeFile always uses a QSaveFile, which writes to a temporary file and renames it over the path on commit. WriteFileBytes avoids that only for itself: it checks IsNoPlainFile first and hands the bytes to WriteInPlace, which opens a plain QFile, writes and flushes. So the protection covers just the byte path. Any caller that passes its own write function to WriteWholeFile still swaps out a pipe or device for a regular file. I want to move the IsNoPlainFile check into WriteWholeFile. When the path exists and is not a regular file, open a QFile for writing, run the callback, flush, and return. Otherwise keep QSaveFile with commit. Then WriteInPlace goes away and WriteFileBytes simply calls WriteWholeFile. Both branches produce the same "Cannot write" message, so I'll pull it into a small CannotWrite helper that takes the path and the QFileDevice. WriteWholeFile moves below the anonymous namespace so it can use that helper. A nonexistent path still goes through QSaveFile, since IsNoPlainFile requires exists().

For tests, there are two cases to pin down. First, when the callback writes part of the data and then returns false, it has to throw Exception, leave the earlier contents untouched, and leave no temporary file in the directory. Second, writing through WriteWholeFile to a mkfifo pipe that has a nonblocking reader open has to deliver the bytes to the reader, and afterwards stat must still report S_ISFIFO. In the pipe case a failed write can't be rolled back, and that's accepted.